A run now keeps a record of what it has written but not yet listed in a menu, stored in its own file in the archive folder. This test of the archive's own files needs to account for that file. It must appear in the list of the archive's files, so that an attachment can never overwrite it. The test should also check that a run which finishes normally leaves no such record behind.

The test walks every name in kArchiveFiles and expects each one to appear in the set of files a finished run wrote. It skips the page family (names with '#'), rank_hyo.htm when ranking is off, and feed.xml when the feed is off. For search.html and srch it expects zero when search is off. Once kRunFile (".vorn_htm.run") joins that list, the blanket check would demand the file after the run. That is wrong, because the record exists only while the run is under way.

So I am adding a case for kRunFile.name that expects a count of zero and then continues. This turns the listing into a check that a completed run cleans up after itself. It is stronger than simply skipping the name. The opposite case, where a stopped run leaves the record behind, belongs in tests/run/stopped_run_test.cpp. I am also extending the header comment to point there, so a reader knows why the file is listed but absent here.